`qlt issue attachment get` trusts whatever the download address returns and only checks where it writes after fetching. A body longer or shorter than the size the tracker lists is saved as if it were complete. A real HTML attachment is refused as a web page. An attachment listed with no address fetches the tracker's root. A destination that cannot be written is only discovered after the download. Wanted: the listing decides what counts as the file, unwritable destinations fail before any request, and a FIFO named by `--output` receives the bytes.

Today `api::download_attachment` takes only a URL string and a sink. It sniffs the start of the body and refuses anything that looks like HTML, either by Content-Type or by the bytes themselves. It does not know the attachment's listed size or MIME type, so it cannot tell a genuine `text/html` attachment from the web UI being served. It also cannot tell a truncated body, which arrives without a length header and looks complete, from the real file. An empty `url` is passed straight on, and it would resolve to the tracker's own root page.

I'll change the download to take the whole `models::Attachment`. An empty address is refused before any request, with "the tracker lists no download address for attachment `name`". The sniffing sink becomes a checking sink. It counts bytes and stops as soon as the count passes a listed size, so an oversized body fails with "received N of M bytes" instead of streaming on. After the reply, a listed size that differs from what arrived fails the same way. The HTML refusal is skipped when the listed MIME type is itself a web page. For the size check to apply only when the tracker actually sent a size, the model needs to remember whether the size was listed, which is where `ListedSize` comes in. The table in `list` now formats `size.bytes`. Checking in the client layer rather than the command keeps the rule with the data it depends on, and it lets the oversize case stop mid-stream.

On the command side, the destination should be opened before anything is fetched, so a directory or an unusable path fails without a request. The default destination is the attachment's own name, which comes from the tracker. So when that name is an existing symbolic link, I refuse it and ask for `--output`. I do not follow it. A link named explicitly with `--output` is another matter. There I want the behaviour the kernel's protected-symlinks rule gives: a link owned by another user in a sticky, world-writable directory is not followed. The error names the uid. The existing temporary-file-then-rename path probably replaced special files. A FIFO given as `--output` should instead be written into and left in place.

In this test file, `list_one` currently hardcodes `"size":5`. Once sizes are enforced, every test using it would have to match five bytes. So I'll let it take the size-and-type fragment, and default to only a MIME type so that other tests stay size-agnostic.

The tests should pin these things down. A table-driven test shows that an HTML body is saved when listed as `text/html`, whether or not a matching size of 26 is given. Sizes 27 and 25 give "received 26 of 27" and "received 26 of 25" errors. An `application/pdf` listing still gets "returned an HTML page". An empty or missing `url` is refused with no request to the file endpoint. In every failing case the old file keeps "precious" and no temporary is left behind.

A second test covers a directory given by `--output`, a directory named like the attachment, and a symlink default. Each should produce its exact error, make no tracker requests, leave the link and its target directory untouched, and leave no files inside either directory. A FIFO test opens a non-blocking reader, then checks that it reads "streamed", that the pipe is still a FIFO, and that nothing else appears in the directory. The another-user link test needs `lchown`, so it skips unless running as root. It asserts the error prefix, that the linked file still reads "secret", and that no request was made.